The command line does not seed the default "text" tag suffix. Only the prompt browser does that, so on a new machine a `render` from the command line runs with no suffix until the panel has been opened once. The suffix belongs to the form that fills prompts. It should be seeded wherever the form is used, and it should still never overwrite a sentence the user wrote. The window-manager test must keep checking the same behaviour under its new home.

Today `PromptBrowserViewModel` owns the tag-text-suffix key, the default sentence, and `seedTagTextSuffix`, and it calls that in its constructor. The form is the part that actually appends the suffix, and the command-line render path probably never builds the browser. That is why a fresh settings store has no suffix there. I could have the command code reach into the browser view model, but that ties the CLI to a GUI list model for one setting. I'll move the static seeding function, and the key and default it uses, onto `FormViewModel`. The browser then calls `FormViewModel::seedTagTextSuffix(m_defaults)`, and the render code can call the same thing. The rule stays the same: write the default only when `stringValue` returns nothing, so a user's own sentence is kept.

In this window-manager test file I need to include FormViewModel.h and point `TagTextSuffixKey` and `DefaultTagTextSuffix` at `FormViewModel`. The test still pins down two things: a fresh Shell seeds the default, and a later Shell leaves "Answer in German." alone. A separate command test should check that removing the key and rendering on a fresh setup still gets the suffix.